The longest block the DSP layer processes, 4096 frames, is written down separately in several places. The crossover lanes have their own frame limit, the Accelerate biquad state has its own, the sample buffer has a default capacity, and the plugin processor's slicing uses a constant of its own. These copies can drift apart and leave buffers sized for one limit while callers feed another. There should be one shared block-frame limit that every one of these uses.

In the crossover lanes header, `CrossoverLanes::maxFrames` is defined as 4096. It serves two purposes: it sizes `stagingSize`, which is (maxFrames + drainSteps) * 4 floats per channel, and the `runCascade` comment promises at most 4096 frames per call. The same number is also set independently in `AccelerateBiquadState::maxFrames`, in `Buffer::defaultCapacity`, and in the processor's slicing loop. If the processor ever slices longer than the staging area can hold, the cascade writes past the end of its storage. I'm going to make all of these depend on the one `maxBlockFrames` from the shared BlockLimits header. I'll drop the local `maxFrames` rather than alias it, so no stale name stays around. `drainSteps` remains local, because it describes this pipeline's depth and not the block limit.

There is probably other code that referred to `CrossoverLanes::maxFrames`, such as the per-instruction-set kernels or the dispatcher's checks. Those need a look and need to switch to `maxBlockFrames`. The stray blank line after the includes also goes. A test should check that `stagingSize` equals (maxBlockFrames + drainSteps) * 4. It should also run a cascade of exactly maxBlockFrames frames to confirm the drain fits within the staging area.